The simulation test classes (the reports tests and the simulations tests) each repeat the same session setup and teardown: create the session, check it opened its folder, and on cleanup fail if a window outlived the program. I want that behaviour defined once and shared, so the classes cannot drift apart.

Today TestReports and TestSimulations each derive from QObject and own a std::unique_ptr<Session> s. Their init() builds the session and uses QVERIFY2 to check s->ok(), reporting the folder's errorString(). Their cleanup() uses QVERIFY2 on s->end(), reports s->leaks(), then resets s. The code is identical in both classes. I will move the member and both steps into a shared SimulationTestCase base in the common test header, typed as SimulationSession, with startSession() and endSession() as protected helpers. init() and cleanup() stay in each class as one-line slots, so Qt still finds them by name.

The member stays protected and named s, so helpers such as tick() and the form accessors work unchanged. The base has no Q_OBJECT because it declares no slots. QVERIFY2 inside a void helper only returns from that helper, not from init(). The failure is still recorded, and I think Qt then skips the test function after a failed init(), but I should check this. Both test suites should still pass, and a leaked window should still fail in cleanup.